Several test files each keep a private copy of the same helper that counts how often a piece of text appears, and the operator-run scenario test checks that each expected error is reported exactly once with its own hand-written find-and-find-again logic. I want one shared counting helper that all tests use, and the error check should simply assert that each expected error appears exactly once.

In the operator-run test, each expected error text is checked in two steps. First it is looked up in `result.err` and reported as missing if absent. Then a second search starts one past the first hit and flags "told twice". The file already has an `occurrences` helper that does the same counting, but it is defined after the parameterised test. That is probably why the loop spells the logic out by hand. The mapping-refusal test keeps an identical private `occurrences`. I am moving a single copy into the shared test helpers so every file calls the same function, and deleting both local definitions.

With the helper visible before the test, the loop becomes one assertion: the count equals 1, with the text and the whole of stderr in the message. The semantics stay the same. Both versions search again from one past the last hit, so overlapping repeats count the same way, and a missing text or a repeated one still fails. I still need to check that the unqualified `occurrences` call in this file resolves to the shared one, and that the mapping-refusal test is switched to `test::occurrences`. The scenarios themselves pin down the behaviour, so no new test is needed.